The print settings page remembers the chosen printer only by its position in the list of installed printers. When a printer queue is added or removed between runs, the positions move, and the program silently picks a different printer. That printer may be the wrong one, and reports then go to it. The page should reopen on the same printer the user chose, even after the list changes. If that printer is no longer installed, the status bar should say so and ask the user to choose one again in the settings panel.

Today printSettingsShow passes the stored prntindex through reports::storedIndex and sets ComboBox6 to whatever sits at that position. ComboBox6Click writes only that index. So the settings row has no way to tell that a printer has moved. A position outside the list is already discarded, but one that now lands on a different queue is accepted as if it were right. The fix is to store the printer's name next to its position, in a new prntname column of corpration. An older database file has to gain that column when it is opened, before the schema check runs.

I want the choice to be a pure function of the stored index, the stored name and the current printer list, so it can be tested without a window. A row with no name is one written before this change: I trust the position once and ask for the name to be written from then on. If the stored position still shows the stored name, I keep it. If it doesn't, I look the name up. When I find it somewhere else, I use that position and ask for the index to be rewritten. When I don't find it at all, the index is -1 and a notice carries the missing name.

Index and name must be written together, so they can never disagree. So I generalise storeSetting into storeSettings, which sets several columns and posts once. It cancels if any column is refused, and storeSetting becomes a call to it with one pair. Tests should cover the pre-name row, a matching position, a printer that moved, a printer that is gone (including the notice text), an empty printer list, and an out-of-range index.